The broadcast encoder hands the overlay logo to ffmpeg, and ffmpeg decodes it whole, however large it is or whatever the file holds. A logo stored before uploads were checked for size can be huge, or not a picture at all. Such a logo should be left out with a clear log line while the broadcast carries on. Standby picture uploads should still be refused before anything decodes them.

Today the control header declares pictureSize, pictureTooLarge, PixelSize, the side and megapixel limits and jpegOrientation, and the control sources implement the JPEG, PNG and WebP header readers. The broadcast code cannot reach them without depending on control. So I'm moving the header reading into a shared base picture module. In this header I include it and bring the names back with using-declarations, so existing control callers and tests keep compiling unchanged. That is simpler than duplicating the readers in broadcast, which would let the two drift apart.

With the readers shared, I also declare checkPictureHeader in control. It returns an optional standbyUploadError and refuses an upload before decoding when the header gives no size a decoder would stick to, or gives one over the limits. On the broadcast side, logoProblem opens the logo without following symlinks, requires a regular file no larger than the 5 MB upload limit, guesses the type from the magic bytes, and then reads the header size. Manager::args logs why the logo is dropped and builds the rest of the pipeline without it. Tests should cover an oversized PNG, a JPEG whose SOF is over the limit, WebP files with a VP8X or animation chunk in front, and that a small logo is still used.